Today the dataset's derived columns (normalised values and the active mask) come from the "job" object each label carries. Because of that, a label must hold a job to be read at all, and its columns depend on whatever rate, bpm and raw_values that job text gives. Instead, an item's columns should follow only from the folder's recipe and the item's stored values. Writing and --verify then agree without trusting per-label job text.

At present itemColumns takes the stored values and a parsed job JSON. It reads job settings with fixed fallbacks (48000, 120, false) and builds the schedule straight from that job. parseLabel refuses any line without a "job" object and fills info.columns from it. labelInfoOf parses item.job again to do the same. So the columns depend on text that lives in every label. I want itemColumns(recipe, stored) to rebuild the item's job the way the sampler does. I'll make an ItemDraw holding the stored values and a pitch and velocity, taking the recipe's first entries or 60/100 when the lists are empty. Pitch and velocity change no parameter's part in the sound, so which ones I pick should not matter. I then run itemJobJson through parseJobFile and use file.inherited for rate, bpm and raw values. If parsing fails, the schedule stays empty and the mask is whatever jobActiveParams gives for an empty schedule.

LabelInfo loses its columns field and the "job" requirement. SetWriter has to load recipe.json when it opens, not at manifest time. The row functions get the derived columns passed in. columnDigests and verify take the recipe. A test should check that the columns from a recipe and stored values match those taken from the item's own job text for both note and pattern recipes. It should also check that a label without "job" still parses.